The device window's data files need better error handling, both when loading and when saving.

Loading only checks that a file is hex text and that its length list fits the content. A file holding a telegram that the dispatcher would silently drop is still accepted, so the window replays something incomplete. Tolvad3 refuses such files, and this window should refuse them the same way, with the existing bad-file message, before anything changes.

Saving fails without telling the user. A failed menu save shows nothing at all. A failed AutoSave is lost on every cycle without a word. The user should learn why a save failed. For AutoSave, the user should be told once and not on every cycle.

Today `LoadFile` calls `ReadDataFile`, and `ReadDataFile` already reads the hex line and runs `SplitDataFile` on it. It then throws the telegrams away and hands back the raw bytes, and `LoadFile` splits them a second time. That is wasted work. It also means the only gate is "hex text whose lengths fit", and nothing asks whether each telegram is one the dispatcher would actually accept. I want `ReadDataFile` to return the telegram list directly, so the check and the result come from a single pass. `mstrLoadedFile` should only be set once that pass succeeds.

The stricter check belongs with the data-file reading code, not in this form. It should reject a file if any telegram would be dropped on replay, the same way Tolvad3 checks its files. The form just asks for replayable telegrams and shows `gMsgBadDataFile` with the path when it gets a refusal. The line reader in that code now also reports a line cut off at the length bound with more still to come, instead of handing back the truncated part as a short file. That is one more reason for a refusal, and the form does not need to know which reason it was.

On the save side, `WriteDataFile` returns a bool today. That hides the error number `WriteHexDataFile` already produces, so no message could ever name a cause. I'll change it to return that number. A path without a `/` should map to a "path not found" code rather than a bare false, so it gets a sensible message too. The menu save then shows a critical box with the path and the error text, and returns without the "Data saved" box. The existing overwrite question and the success message stay as they are.

AutoSave is the awkward case. Every data cycle writes the same day's file again, so a plain message box would pop up on every cycle while the folder stays broken. I want the failure reported once for that file, then silence, then silence again once a later cycle succeeds. That needs memory across cycles. I'd rather keep it in a shared helper beside the file writer than add a flag to this form, since other windows may want the same behaviour. The whole-file temporary-and-rename writer also looks like it should move to a shared platform spot, together with the function that turns an error number into message text. The protocol window's save needs the same thing, and its silent failure should become a message as well.

Some edge cases matter here. The serial-zero and from-file early returns must stay ahead of the AutoSave call, so a replayed file never reports anything. Recovery must be silent: once the blocking file is gone, the next cycle just writes. A stale "already reported" state must not swallow a new failure on a different day's file, so the memory should be keyed by path.

For tests, the old test that required a failed AutoSave to stay silent has to be replaced. Three cycles with a file standing in place of `AutoSave/` should give exactly one critical box, titled with the product name, whose text is the path followed by "ERROR 76: Path not found". Removing the blocker should then let the next cycle write the file with no new box. On loading, I want cases where a cycle with a zeroed block 4, as a live device leaves it, still loads, while a file containing a telegram the dispatcher would drop is refused and leaves the window untouched.